Drawing a run of lines with gfx_lines_values works out the pixel blend again for every horizontal and vertical line, even though every line in the run has the same target and style. Scripts that draw many short axis-aligned lines in one style pay that cost on each line. The blend for those lines should be worked out once per run. The output must stay pixel-for-pixel identical to drawing the lines one at a time with gfx_line, in every opacity and mode, including the styles that draw nothing. Anything less breaks existing scripts.

Today SegmentDrawer::draw handles one line. It returns early on NaN and floors the end points. When hq is on, the line is anti-aliased and diagonal, it becomes a stroke. Otherwise it flushes pending strokes, clips, and calls draw_clipped_line. Inside draw_clipped_line, a horizontal line calls line_blend and then either apply_run (at least short_run = 8 pixels) or a with_pixel_op loop. A vertical line calls line_blend inside with_pixel_op. Both steps happen again for every line, although the style the run reads once never changes within the run.

I plan to move the horizontal and vertical bodies out of line.cpp into a header template, blend_axis_line. It takes a ColorBlend and an already chosen op, and short_run moves into the header with it. draw_clipped_line keeps its behaviour by calling line_blend, with_pixel_op and then blend_axis_line, so single-line callers are unchanged. SegmentDrawer then gets draw_all. It prepares the view and the cached style once, computes line_blend once, and enters with_pixel_op once around the whole loop. Exact lines with ax == bx or ay == by go to blend_axis_line with that op, and every other exact line still goes to draw_clipped_line. To keep one copy of the NaN, floor, stroke, flush and clip steps, I split draw into a template draw_with that takes the exact-line action as a callable. I choose this over passing a precomputed blend into draw_clipped_line because with_pixel_op is what turns the blend into a concrete op type. Hoisting only the blend would still leave the dispatch inside every line.

There is one edge case. If the blend does not draw (opacity 0, negative opacity, and probably some modes), the run must still flush strokes and still count as drawing, as a run of separate gfx_line calls would. In that case draw_all falls back to calling draw for each line. Diagonal exact lines and strokes keep their current path. Only pixels on axis-aligned exact lines go through the shared op, and that is the same op with_pixel_op would pick for each line anyway.

The existing test compares gfx_lines_values with one gfx_line per line, but only at opacity 0.45 and mode 0. That is too narrow now, because the op chosen once has to be correct for every style. I will wrap the existing loops in a list of opacity and mode pairs: full opacity, several fractional ones, mode 1, mode 3, mode 9, zero and negative opacity. That should cover the shortcut blends, the general formula in copy and other modes, and the styles that draw nothing.

Each case sets gfx_mode as well as gfx_a on both frames. Before the image is blitted back, opacity and mode are reset to 1 and 0 so the blit itself stays neutral. The trace message gains opacity and mode so a failure points at the style.

The checks stay as they are: hq_pending, framebuffer_cleared and the finished frame must match between the two ways of drawing. The run already mixes strokes with exact lines, lines far outside the target, NaN, single points, and horizontal and vertical lines both shorter and longer than short_run. So both the in-place branch and the apply_run branch of the shared op are exercised, in the framebuffer and in an image, with hq on and off.